The shader-support check, ShaderVersionsSupported, is declared in the music and volume helpers header even though it concerns device capabilities, not audio. It should be declared with the rest of the game's asset and device declarations so it sits in a sensible place, while the existing shader test keeps compiling and passing.

This header declares audio helpers such as VolumeStepUp, ApplyMusicVolume, PlayMusic and PauseMusic, plus one unrelated function, ShaderVersionsSupported. Its comment says the check ANDs the major versions of both shaders, taken from bits 8-15, and requires the result to be at least 2, meaning vertex and pixel shader model 2.0 or higher on Direct3D 9. It does not belong among volume functions. I am moving the declaration, with its comment, to game/Assets.h, which probably already holds the asset table and the device-facing declarations.

Code that includes only this header still needs the function: the shader test uses it, and probably the asset table does too. So this header will include game/Assets.h, with a note saying why. The other option is to update every caller's includes, which is more churn. I still need to check that Assets.h does not include this header back, which would make a cycle. The function's definition has to match the new declaration, with the same signature and namespace wendry. The test should keep pinning the boundaries: 2.0 with 2.0 passes, and any major version below 2 on either side fails.